A Clock that always returns one fixed short date is written out three separate times: in the page runner, in the batch runner, and in the tests. I want one shared fixed-date clock that all three use, so the date behaviour is defined once and the copies cannot drift apart.

Right now the page runner declares its own PageClock, built from request.today, which returns that string from ShortDate. The batch runner has FixedDate, which does the same thing with the date it reads once from services.clock before the rows run on several threads. The test helper has a FixedClock that defaults to "12/7/2026". All three are the same class under different names. The reusable one evidently belongs in the rh namespace, since the test helper will derive from rh::FixedClock. I'll define it there with an explicit string constructor and have Run construct it from request.today. The batch code keeps its comment about asking the clock once, now placed at the call site.

The test class keeps the name FixedClock and becomes a thin subclass whose default constructor fixes "12/7/2026". It may then shadow rh::FixedClock, so I need to check how the test file is qualified. I also need to check whether any test builds it with a different date, because the old constructor took an argument. The shared type's header must be included wherever these classes lived. A test should pin down that ShortDate returns exactly the string the clock was built with, including an empty one, since batch mode passes an empty string when Hec1 is off.